At start-up the main window's composition writes the stored display settings straight into the display settings panel's widgets: the effects switch, the win-display boxes, the picture size fields, auto-stop, speed and wheel size. Those widgets are then the only copy of the live settings that every draw reads. The settings cannot be loaded, held or checked without the panel's controls existing. The stored values should be read once into a plain settings value that the program holds. The panel should show that value and each draw should read it, with the same start-up behaviour as today.

Today ComposeMainWindow does the panel's job for it. It ticks effectsOffBox when the effects-off key is the true text. It sets winnerBannerBox, slowLandingBox and highlightStyleBox from the helpers in DisplayChoices. It writes the auto-stop text, showing "0" when the key is empty or already "0", and the speed text only when the key is present. It resizes resultPicture from the width and height keys, each clamped by extent() to 0..1000000, and echoes the resulting size back into the two edits. If the wheel-steps key is non-empty it sets wheelSizeEdit and calls EnlargeWheelTimes. All of this assumes the panel widgets sit in MainControls and that their text is the setting.

That assumption is the cause. The settings have no home other than widget state, so start-up has to reach into the panel, and nothing can be checked without a panel. The panel is moving to build and own its own controls, and it starts with the program's live settings in AppContext. So the composer should fill ctx.display from the settings file with one reader in the store layer and then act only on that value. That means sizing resultPicture from the stored picture size and enlarging the wheel from the stored step count. The panel then shows ctx.display and feeds edits back into it.

I could keep the composer setting widget text and only move the widgets into the panel. That would still leave the text fields as the source of truth, and the draw would keep parsing them. Reading into a value instead puts the rules in one place: the clamp, the auto-stop "0" fallback, and the banner, landing and style parsing. That place can be tested without a window. The extent() helper and the QCheckBox, QComboBox and QLineEdit includes become unused here, and DisplayChoices gives way to the new header.

The edge cases follow from what the old code did only when a key was present. The picture used to keep its designed size when a key was empty. Now it is always resized, so the reader has to return the widget's present default for a missing key and still clamp a stored one to 0..1000000. EnlargeWheelTimes used to run only for a non-empty wheel-steps key. Now it always runs with TextToInt of the stored text, so I need to confirm that the reader's default, or zero, leaves the wheel as it was. Otherwise a fresh config grows the wheel. Ordering needs a look too. The panel's constructor shows window.context().display, so it must either be built after this composition or refresh itself afterwards, or it will show empty defaults.

The slot counts change in the same spirit. The composer no longer writes straight into ctx.draw.SlotCounts. It fills a local array, either from the eight keys when the first key is present or from the defaults 1, 2, 4, 8, 10, 15, 20, 50, and hands it over through setSlotCounts. The draw model can then guard or announce the change itself. Callers that wrote the field directly probably need the same treatment. The comment above still holds: nothing is written back.

A test should compose from a settings file and pin down ctx.display for full, empty and out-of-range values. It should check that an empty auto-stop reads as "0", that picture extents are clamped, and that a missing size key keeps the designed picture size. It should also check that an empty wheel-steps key leaves the wheel unenlarged, that the slot-count defaults apply when the first key is empty, and that the panel, once built, shows the composed values.